In the company window, pressing Tab does not move down the form in the order it reads. The keyboard should visit each box from top to bottom, with the address's second line reached right after its first, so that keyboard-only entry works as expected.

In the company window, the focus chain probably follows Qt's default, which is the order the widgets were created. That order does not match how the form is laid out on screen, so a user tabbing through the form skips around. The fix I have in mind is an explicit tab order in the CompanyWindow setup, probably with setTabOrder. It would run Text1, Text2, Text3, Text7, Text8, Text5, Text9, then Option1 and Command3. I prefer this to reordering widget creation, because that could disturb the layout or other code that relies on the widgets existing in a set order. I still need to check that no hidden or disabled widget sits inside that chain.

The test should open a single CompanyWindow and make it the active window so that key focus actually moves. It should put focus in Text1 and press Tab eight times, recording the object name of each widget it lands on. It then compares the whole recorded sequence in one check. That pins down both the middle of the order and where it ends, so a box dropped from the chain or one out of place fails the test.